The cost matrix tests feed many odd files to the reader, but none made of bytes that are not text: a NUL byte, high bytes, CR LF and a trailing Ctrl-Z. Such a file should still be read and priced without harm, with one clear error for the resource that has no unit cost.

The table in OddFilesAreReadAndPricedWithoutHarm covers size extremes and bad numbers: five thousand fields, a one-megabyte line, ten thousand lines, negative costs, and a cost that is not a number. Each case gives a label, the file contents and the messages expected. Nothing yet checks how the reader treats raw binary. An embedded NUL is the riskiest byte, because any step that treats the buffer as a C string would cut the line short or drop it. Bytes 0x80 to 0xFF and a Ctrl-Z after the last line ending are close behind. I add one case that puts all of these after the same thirteen-newline prefix the five-thousand-fields case uses.

I build the contents with an explicit length of 8 so the string keeps the NUL. Without the length, the literal would end at the first byte and the test would check nothing. The line has a comma, so it splits into a name field of odd bytes and a field holding the byte 0x80. The reader should take it as a named resource without a unit cost. I pin the exact message: "Drenvala: '' is not a valid floating point value (16)". That fixes both the empty-value wording and the number in parentheses, so any change in how these bytes are read will show up.